The Time feature is wired in name only. The processor holds no plan, timeReady and timePlanEnabled are always false, and the per-sample loop never lets Time replace the input frame or act on trigger edges. Auditions and triggered playback therefore do nothing. Time should really play during processing: the audition's frame should stand in for the main input while Time is active, trigger edges should take effect per sample, and a host bypass during Time should hold the gain at 1.

Right now the process loop's header comment describes the Time hooks as inert. The block set-up, the trigger edges, the audition frame step and the block end are placeholders, and no plan is ever ready. The processor's Time methods are empty stubs. Once the processor owns a real TimeState, the loop needs a way to reach it for every sample in renderSegment.

The processor already runs the block-level steps itself. It calls TimeState::beginBlock with the triggers, the sample rate and the bypass value, and then endBlock around the segments. So the loop only needs the per-sample part. I give the ProcessLoop constructor an optional TimeState pointer that defaults to null. I considered making it a reference, but the pointer lets the loop run without Time, and the default keeps existing constructions such as tests compiling. A forward declaration in the header is enough; the full include goes into the loop's source file. renderSegment then checks time_. When it is set, the segment reads the flags, the edges and the audition frame, uses (v, w) instead of the main input while Time plays, and holds the gain at 1 under a host bypass. The old comment in beginBlock changes to say that the processor has already run the Time set-up.

Edge cases: a null time_ has to behave exactly like today, with the input passed through and the gain from nextGain. Bypass only forces unity gain while Time is playing. Tests should check that a ready plan replaces the output frame, that bypass during Time gives a gain of 1, and that a loop built with no TimeState leaves the signal unchanged.